When a CRAM index (.crai or .bai) cannot be written, for example because its directory does not exist, the run reports an error but the CRAM output has already been committed and stays on disk. It looks complete even though it has no index. This happens in both the serial and the sharded writers. A failure to write the index should fail the run and leave neither the output nor half of the index pair behind. A failure to commit the output should also not leave orphaned index files.

In CramWriter::finish the output file is closed and its staging file is committed to outputPath, and only then is sink_->index->finish() called. ParallelCramWriter::close follows the same order: it commits and clears staged_, sets open_ = false, and then finishes the index. So if the index throws, the output has already been renamed into place. I'll swap the order so the index is finished first, while the output is still staged. In the parallel writer, an index failure then goes through abandon(), which probably discards the staged output; I should check that it does. If the commit fails after the indexes were written, I save errno, call a new CramIndexHelper::removeFiles() to delete the crai and bai, and then throw.

The serial path needs one more fix. Once finish has closed out_ and set it to nullptr, an index exception leaves staged_ still populated. discard() currently removes the temp file only inside its if (out_) block, so that staged output would be left behind. I'll make discard remove the staged file whatever the state of out_.

CramIndexHelper::finish also has to clean up its own partial output. Its target.empty() check sits outside the try, so I'll move it inside. On any failure the handler will remove the bai temp file (only when it was staged and non-empty) and also delete the already-written crai, so half a pair is never left. The tests should cover the serial and sharded writers with index paths under a missing directory, and check that the error names the index file and that no output remains.